The node model header mixes the tree data types with disk access. Because of that, anything that wants nodes, including a tree rebuilt from an ncdu import, also pulls in the scanner. Listing a group's files should say explicitly where the files come from, so the model no longer depends on the disk.

Today this test includes model/FileSystemNode.h. Its ExpandAll helper and the packed-list test call ListFiles() with no arguments, so the group quietly reaches the disk-scanning code to fill in its files. That hidden dependency is the thing to remove. The model should be split: probably root node types in model/RootNodes.h, tree helpers in model/TreeOperations.h, and the disk listing in scan/DiskListing.h. ListFiles then takes the source of the files as an argument. I considered keeping a default argument, but that would leave the model tied to the scanner. Passing ScanForChildrenFiles explicitly keeps the caller in charge.

Every caller has to change as well. That covers the other tests, the ncdu import tests, and the UI tests that used free helpers such as AddChild and GetFileGroup, which become member calls. For this file, the behaviour must stay the same. The imported root still lists 3 files, and the names and sizes at their limits still survive the packed list after passing the scanner callback. For imported groups, the callback should probably not be what supplies the files at all, and that needs a look.